The keyboard focus walk test only checks that each page has some Tab stop and records the list of stops. It would still pass if the records on list pages could not be reached by Tab. That covers the menu item tiles on Edit Menu and the charge tiles on Taxes & Charges; only their buttons would get focus. Taxes & Charges is not walked at all, because it is pushed from Settings rather than reached from the drawer. The walk should cover that page and fail when a list page's records are not Tab stops. Keyboard users need to reach every record.

Today focusWalkThroughEveryPage signs in, then goes to each drawer destination in turn. On each one it calls walkTabStops on the current page and passes the result to record. record only faults a page that has no stops at all. So the test catches a page that is completely unreachable by keyboard. It does not catch a page where the header buttons get focus but the records in the list are skipped. On Edit Menu and Taxes & Charges the records are the point of the page. The tiles are moving onto a tappable tile base, as PromoTile does with TapTile, and I want a test that holds them to being real Tab stops.

I'll add a small helper next to record. It takes a page name, the walk and an object name, searches the walk's stops for a widget with that objectName, and adds a fault if none matches. Faults collect like the existing ones, so one missing page doesn't hide the others. I match on object names because the tiles already set them ("menuItemTile", "chargeTile") and the walk already keeps each stop's widget. Checking class names would tie the test to the tile type, which is changing anyway.

For Edit Menu, the loop body already knows page.dest. When it equals DrawerDest::editMenu I'll keep the walk in a local, record it as before, and require "menuItemTile".

Taxes & Charges needs its own block after the loop, since no drawer entry leads there. It is pushed from Settings, which is the last page in the loop. The block should first assert that SettingsScreen is showing, so a reordered page list fails clearly and doesn't click a missing button. Then it finds manageTaxesButton and clicks it. It waits until TaxManagementScreen is shown, the navigator's transition has ended, and a "chargeTile" exists, since the charges load after the push. Finally it waits for the window to be still. Walking too early would return a half-built page and a false fault.

That walk gets recorded under "TaxManagementScreen", so it appears in the FOCUS_WALK_OUT listing with the others, and it also gets a screenshot for review. The test comment at the top should say that these records are stops of their own. One thing I'm relying on: if no test fixture provides charges, the wait for chargeTile will time out instead of reporting a missing Tab stop. The seeded data probably has at least one charge, but I should check.